The design dialog currently accepts a band-eliminate or band-pass request whose two band edges are equal, and then designs with fp1 equal to fp2. That degenerate band yields no usable filter. It should be refused with the band-edge message, and the dialog should open again so the user can correct it or cancel.

Right now the test for selection (103, 112, 1) types 2 into fields 527 and 530 of dialog 515. RunDesign returns 0 and fp1 ends up equal to fp2, and the test treats that as accepted. A zero-width band makes no sense for this filter kind, and later arithmetic probably divides by fp2 − fp1 or produces values of 0 or infinity. The existing band-edge check presumably only rejects an inverted order. It should also reject the equal case, so the comparison needs to be a non-strict one. It should not be a separate special case, because equal attenuations need not be refused.

The test should pin the whole sequence. After OK, the kBandEdges message appears. Dialog 515 comes back, and cancelling it makes RunDesign return 1. VerifyDone then confirms that no extra prompts occur. The test's name changes to describe a refusal, and fp1 no longer needs checking.